The client edit panel's masked-field code is hard to read. The dropped "998" prefix on the mobile number has no explanation, the loop that resets the masked fields is crammed onto one overlong line, and MaskedEdit's private helper name "filledDigits" suggests digits only. Tidy these up without changing behaviour.

In clearFields, the loop over inn, birthday, phone, passportDate, passportEnd and mobileNumber builds its std::initializer_list inline, and the line is far too long. I'll move the list into a named const local with the entries aligned, then loop over that local. The six fields, their order and the setStoredText(QString()) call stay the same. The existing comment about setting rather than clearing still applies. In the constructor, the blank line before setDroppedPrefix(u"998"_s) becomes a short comment. It says the prefix is the country code of a number that is pasted or typed whole, which is how dropPrefix in MaskedEdit uses it.

In MaskedEdit, filledDigits reads storedText and collects what sits in the input places. The mask decides what those places may hold, so "digits" is the wrong word. I'll rename it to filledPlaces in the header declaration and at both callers, isEmptyForm and dropPrefix, and leave the body alone. Nothing here changes behaviour, so no new test is needed. The existing clear and paste tests, if there are any, should still pass, and it is worth checking that no other caller uses the old name.